When files on disk are compared against the catalog, the Check Files dialog lets the user include or exclude disks. The comparison seems to ignore that choice and looks files up in every catalogued disk. A file that sits on an excluded disk under the same name but with other size, date or contents is then counted as changed, and the "Found files" tab shows misleading numbers. The comparison should look files up only in the disks the user ticked, so that excluding a disk removes its matches from the found, changed and new counts.

The compare form classifies each file under its SourceFolder into same, changed and new lists against catalogued files, and the tab bar reports the found count as "  Found files (%1)  ". The Check Files dialog builds a CatalogTree of catalogue nodes, and the user can include or exclude each disk with ToggleCatalogState. The problem I am fixing is that this selection does not probably reach the lookup. Every disk in the catalog is searched, so a same-named file on a disk the user excluded still counts as a match.

The fix is to drive the comparison from the dialog and not from the whole catalog. I want CompareFilesToCatalog to take the dialog and collect the included disk nodes from its tree, probably through NodeOf on each child item and its checked state. Only those disks go into the index that the source files are matched against. Two other approaches come to mind: filtering results after a full lookup, or passing a bare list of nodes. Filtering afterwards is wrong, because a match on an excluded disk could hide the correct classification. Reading the dialog keeps a single definition of "chosen", which is the same one the user sees, and it also carries the size and date checkboxes (SameSizeCheck, SameDateCheck) the comparison already depends on.

Edge cases need care. A file can exist on two included disks, identical on one and different on the other. In that case the found count must reflect the identical match, and the changed count must still record the differing one. Excluding every disk but one must not turn excluded-only matches into new files when the file does match on an included disk. The tab caption has to be recomputed from the final same count, so the dialog choice shows in the caption and not only in the internal list counts.

Other code needs attention too. The dialog must be usable without being shown modally, so a test can call FormShow, IncludeExclude(true) and then toggle items. It reaches the open tree through CatalogHooks().Tree, which the test sets and clears again. Any existing callers of the compare entry point must pass the dialog they already hold, and I still need to check where those calls are.

For the test, I need a catalog with two disks. The Catalogue helper currently scans only m_root, so I give it an optional folder. When a folder is passed, it runs catscan into the same c.ctf and returns nullptr without opening the catalog. The second call then opens the catalog with both disks, and I assert a Count of 2. The second disk, "other", holds file0_1.txt with different contents and a fixed mtime, and SourceFolder points at that folder.

The test runs two cases. With the media disk included, I expect one same match (the other disk's own copy) and one changed match (media's differing copy). After toggling the child whose node text is "media", I expect one same match and zero changed. Both cases expect zero new files and a tab text showing one found file. This pins down that the dialog's exclusion actually narrows the lookup.